The roster editor's unit tab gives no way to open a datasheet for the selected unit, so users have to leave for the selection editor to read it. The unit tab needs a Datasheet action. It should appear only while the selected entry is a unit or model of a game that has reference data. It should hide otherwise, and it should open the same reference the selection editor opens.

Today the reference buttons live inside the selection editor. There, SelectionReferenceActions::openReferenceFor opens the datasheet or shows a bar explaining why it can't. The roster editor's unit tab has no equivalent. I'll expose a static factory on EditSelectionScreen that builds a single tool button rather than a whole screen, so the roster editor can drop it into its pane. The button is visible only when the selected selection is a unit or model and the army list has reference data, via listHasReference. It must recompute whenever selectedSelection or armyList changes. Those subscriptions need an owner tied to the button's lifetime, so a small QObject child holds them. The click reuses openReferenceFor with the caller's navigate callback, so failure messages stay identical.

The test builds on the existing reference-buttons test. It clears the lookup failures and registers "Intercessor Squad". It checks that the action is shown, that clicking it navigates to routes::referenceUnit, and that after selecting "Detachment" the action hides.